The ksf commands each write their output in their own way. `heatmap` keeps a private writer that sends bytes to a file or to standard output for "-". `create` always replaces a named file. `signature` hands the path straight to Qt's image saver, so it cannot write to "-" and does not replace the file the way the other commands do. Every command that writes a file should behave the same: "-" means standard output, a named file is replaced the same way each time, and anything the command prints appears before the written bytes.

Today the heatmap file has its own `WriteOutput`. For a path it calls `sitefile::ReplaceFileContents`, and for "-" it uses `fwrite` and `fflush` on stdout. For a PNG it first encodes the image into a `QByteArray` through a `QBuffer`. The sibling file's `Signature` calls `QImage::save` on the path, and `Create` calls `sitefile::ReplaceFileContents` directly. So there are three different behaviours. The low-level pieces are also spread out: `WriteAll` lives in the journal code, and `PWriteAll`, `SystemError` and `ReplaceFile` live in the site writer. I am moving those into `platform/files` as `WriteAll`, `WriteAllAt`, `WithSystemError` and `ReplaceFile`/`ReplaceFileContents`, and their callers switch to the `platform::` names. One shared ksf `WriteOutput` flushes stdout and then calls `platform::WriteOutputFile`. A `picture::WritePng` does the same for images, so Heatmap and Signature stop encoding PNGs by hand.

With that in place, this file drops its private `WriteOutput` and the Qt buffer includes. Its text branch uses the shared `WriteOutput`, which probably needs declaring in `tools/ksf/ksf.h`. The PNG branch flushes stdout and calls `WritePng`. The flush matters because the new writer probably goes to the file descriptor directly, bypassing stdio, so text printed earlier could otherwise land after the image bytes. Error wording now comes from the shared helper, and I still need to check it reads sensibly for both a path and "-". Tests should cover three cases. A heatmap and a signature written to "-" should produce a valid PNG on stdout with any printed text before it. Writing over an existing file should keep its permissions. A failed write should leave no temporary file behind.